A script flood can fill the heap to the cap so that the runtime spends its one full collection for the step early. If the flood then lets go of its memory later in that same step, a script the server sends right after that step can fail to run. The server sends that script only once, so losing it is not recoverable. Any script sent after such a step must still run.

The heap gets at most one full collection per step, and that count is exposed as runtime->core().fullCollections. In the hostile case, the first delayed function fills the heap to within a small table of the cap with nothing collectable, which probably forces that collection. The second delayed function, later in the same step, takes whatever the first one's end gave back, drops all of it, and yields with wait() while keeping its thread. The memory is now garbage, but the step's collection is already spent, so the heap probably still looks full when the next script arrives. That script is probably refused or fails on allocation and is never resent. The fix needs to look at whether memory freed after the collection gets reclaimed before a newly arrived script is judged. Simply allowing unlimited collections per step would undo the bound that the cap floods rely on.

The test reproduces this order of events with two task.delay(1) callbacks and a single step(1.0f). It first asserts that at least one full collection happened, so the scenario really spent the collection. It then uses expectALaterScriptRuns to check that the next script still runs.